Project and group names are checked for duplicates inconsistently. Inline renaming compares them exactly, so "Demo" and "demo" can both exist, yet a case-insensitive server publishes them into one folder. Names should clash regardless of letter case and end blanks, everywhere.

Today libraryNameProblem loops over Project::instance()->items() on its own. It skips ownId and compares each stored name with the simplified input without regard to case. Project::nameExists, which EditableLabel::acceptName uses, compares names exactly instead. So the inline editor lets a case-only duplicate through. Having two rules is the real fault. I want one case-insensitive comparison on Project that trims both ends, and a lookup that returns the clashing entry while skipping an id. Then libraryNameProblem can still quote that entry's name in its message, and nameExists can just wrap the lookup.

The stricter rule has one side effect in acceptName. Renaming "Demo" to "demo" would now clash with the entry itself. So I refuse only when the name also differs from the label's current text, and the rename's own check with ownId covers the other entries. Tests should pin down three cases: case-only and blank-padded duplicates are refused, recasing one's own name is accepted, and the message names the existing entry.